The program ships its own yt-dlp, and sometimes its own deno as well, but there is no way to refresh them from inside the program. When a site changes, downloads break until the user replaces the engine by hand. The Help menu should offer "Update yt-dlp" ("Mettre à jour yt-dlp" in French). It should update yt-dlp, and deno too when yt-dlp has no other JavaScript runtime. The window must stay responsive during the update, and Stop must cancel it. Downloads must not start while it runs. At start-up the program should also check quietly whether newer engines exist.

Today the main window's Help menu has three items: how to use, the web page, and About. Nothing in the window touches the engines themselves. The window already runs long work off the UI thread: playlist adds have their own stoppable job, and there is a workerRunning check. The desktop services' workRunning callback only knows about the download worker. The update is network and file work, so it has to run on a thread of its own, just as playlist adds do. I'll give the window two BackgroundJob members. m_engineUpdate is for the menu-driven update. m_engineCheck is for the quiet check, started from checkOnActivation. They stay separate so that Stop cancels the update without disturbing the check; the destructor stops and joins both, and leaveProgram stops both.

runEngineUpdate runs on the worker thread. It takes an EngineUpdater, the Engine and the Language, and reports ok or stopped through out-parameters. engineUpdateEnded then brings the message back to the UI thread through onUiThread. While the update runs, the window has to refuse new work. startDownload, addToList and startListDownload each check refusedDuringEngineUpdate first. workRunning also reports true when m_engineUpdating is set, probably so that closing the program and similar paths treat the update as busy work. setEngineUpdateControls turns Stop on during the update and disables the menu action. m_stopWasOn remembers Stop's earlier state so it can be put back afterwards. I keep a QAction pointer for that reason. Both stopWork and requestStop call m_engineUpdate.stop().

Other changes follow from this. The window text table needs a "MettreajourytDlp1" caption in both languages. The help-menu test now expects four items, the fourth being "Mettre à jour yt-dlp". Further tests should check three things: starting a download during an update is refused, Stop ends an update as stopped and restores Stop's earlier state, and closing the window joins both jobs without hanging.